Hosting a conference logs an "m_MessageModel failed. Returning from failed assertion" warning from addParticipantsFromChatHistory. This happens when the chat turns into a group before its transcript model reaches the window. That ordering is normal and the model's first page triggers the call again, so the warning is noise that looks like a real failure. It should stop.

Right now CommunicationsWindow::addParticipantsFromChatHistory returns early when the session isn't a group. When it is a group but m_MessageModel is still null, it logs at level 4 under AppLogger, attributed to "QML::CommunicationsWindow::addParticipantsFromChatHistory", calling it a failed assertion. In an answered conference the chat becomes a group before the transcript model is handed over, so this path is ordinary. The model's first page calls the method again once it's set, so nothing is lost by returning quietly. I'll make the missing-model case a silent return and add a comment explaining the ordering. The m_Participants check is a different situation, so I'll keep its warning.

For the test, I'll wrap hostConference() in the conference test's init with TestSupport::LogCapture. Then I'll assert that zero entries are attributed to that function name. This also catches any other warning the function might emit during that setup.